When the archiving window finishes, it reports only the files an interrupted earlier archiving named and this run left in place. Files this run removed from such a mark are never mentioned. The user should be told about both kinds, so nothing disappears from disk without a word.

Right now `frmArquivamento::OK()` shows the statistics and then, only when `r.mantidos` is not empty, a second exclamation box built by `TextoMantidos`. The run also removes files that a pending mark named, such as a dead run's archive whose records are all still in the database. Those removals are silent. The user sees one file kept but never learns that another, possibly in a shared folder, was deleted. The result probably already carries the removed ones as `r.descartados`, so the window has to read both lists.

Two separate boxes would be noisy, so I'd build one text from both lists with a new `TextoArquivosDasMarcas(descartados, mantidos)` and show it once, under `TituloArquivamento`, only when it is non-empty. That helper still needs writing, and `TextoMantidos` may become unused. A window test should interrupt a run after the rename, plant a mark naming a file that stays, then press OK. It should check that the message names the removed archive first and then the kept file, and that the dialog is still accepted.